Today the session key can only come from the configuration file, so it sits in the file alongside ordinary settings. Under systemd, we want the service to take the key from a `session_key` credential (LoadCredential=, via CREDENTIALS_DIRECTORY) whenever the configuration file leaves it empty.

Right now `DecodeConfigFile` binds every key from the TOML file into `Config`, and `main` goes straight on to `Start`. Nothing looks at CREDENTIALS_DIRECTORY. I'll add a separate step that runs after decoding. It does nothing when `SessionKey` is already set or the folder name is empty. A key set in the file wins, and the credential is not read at all in that case, even if it would be unreadable. Reading a file needs the open/read loop that is private to the TOML decoder, so I'll move it to `base::ReadFile` and have the decoder call that. This gives both callers the same "open …"/"read …" error texts.

A missing folder or missing file is not an error. I'll `stat` first and return quietly only on ENOENT or ENOTDIR. Any other case goes to `ReadFile`, whose error gets the "session_key credential: " prefix. I'll strip exactly one trailing newline and keep every other byte, including NULs and `\r`. The tests should pin down: no folder named; a named folder that is missing; a folder without the file; with and without a newline; a double newline; binary content; the configured key winning, even over an unreadable credential; and a directory in place of the file failing with "read DIR/session_key: is a directory".